On the 480 x 640 screen the game loads its map strips from the "Skin480" skin folder, and those strips are twice the size of the mission's map. The map view still works in the mission's own coordinates. Province points, rectangles and the strip and band lookups therefore land on the wrong pixels, so tapping a province or highlighting it hits the wrong place. The map view should work in the larger picture's coordinates at both full and half scale. There should be a test over every shipped mission that proves every province is still found under its own points.

Right now CMapView::SetHalfScale picks fixed values. At full scale the band shift is 7 and the mask 127, and the strip shift is m_fullStripShift. At half scale the band shift is 6, the mask 63, and the strip shift is m_fullStripShift - 1, clamped at 0. ScaledPoint returns x,y as they are, or halves them. ProvinceRect returns the record's rect or halfRect without any change. Nothing in this assumes the strips could be bigger than the mission's descriptor width. When the skin folder supplies doubled art, every lookup is off by a factor of two.

I would rather not double the province records or the mission data. The game logic should keep its own coordinates. The view alone should know the picture is bigger. So in LoadBlocks I will work out a zoom shift: 1 when the loaded full width is at least twice m_descriptor.width, otherwise 0. SetHalfScale then builds its shifts from a single expression. The strip shift is the full strip shift plus the zoom, minus one for half, clamped at zero. The band shift is 7 plus the zoom minus one for half. The mask follows from the band shift. This replaces the two hard-coded branches and gives the same values as before when the zoom is 0.

ScaledPoint shifts left by the zoom and then right for half. ProvinceRect has to scale inclusively. The left and top edges are shifted. The right and bottom edges become ((edge + 1) << z) - 1, so the doubled rect covers every pixel of each doubled source pixel. An undefined rect must pass through untouched, or UndefinedRect would be corrupted. The int16 casts should be fine for map sizes, but that is worth keeping in mind.

The test should first record the small FullMapSize of every mission. It then switches CResourceMgr::MapFolder to "/Skin480" the way start-up does and reloads each view. It checks that the full size doubles and the half width equals the old full width. At both scales it checks that each province's two points map to 2x (or 1x at half), that ProvinceAt gives back that province, and that each point lies inside ProvinceRect.